Closing the main window while a recording runs or is being saved is refused, and nothing more happens. The user has to come back and close again once the save ends. Closing should mean "save, then quit": the save should run to the end and the program should exit by itself afterwards. Any error the save reports must stay readable before the window goes. Alongside this, the window should respect what the desktop allows. On a portal desktop, choices that cannot work there are disabled with a hint. A tray icon follows the recording.

Today closeEvent accepts only when FormCloseQuery agrees and ScrCamera->WorkerRunning() is false; otherwise it ignores the event and forgets it. I want a refused close to be remembered: set a closeAfterSave_ flag, ignore the event, and let the save carry on under the window's own loop. When ScrCameraFinished runs, it can then close the window itself. I still need to check the refusal path that comes from FormCloseQuery alone, so the flag only leads to a close once a save has actually finished.

The catch is error boxes. ShowErrorBox builds a window-modal QMessageBox owned through DialogOwner(this), with WA_DeleteOnClose. It deliberately does not block, because a nested wait would stall engine events and window creation. If I call close() straight from ScrCameraFinished, a box the save just raised dies with the window unread. Switching to exec() would bring back the nested wait the existing comment warns against. So I'll route every box through a small owner, errorBoxes_, that shows them the same non-blocking way and can run a callback once all of them are closed: WhenAllClosed([this]{ close(); }). It has to exist before the controls are built in the constructor, since creation already reports problems such as a missing settings file.

The same pass works out the desktop's abilities from the services. It disables region choices that cannot work, calls ApplyDesktopAbilities after the controls are built, and creates the tray before the engine is configured. The tests should pin down several things. Exiting during a recording saves and then closes without a second close. An error from the save is still showing until dismissed. A portal-style desktop, with no hot keys and no pointer position, gets the disabled choices and the matching state lines.